When the system refuses some painting threads at startup, Halvane never exits after the user quits. The window closes, but the process keeps waiting on a thread that was never started and hangs. Quitting should always end the program, with the right exit code.

Right now main returns whatever run(app) gives, or 1 after an exception has been reported through Dialogs::ShowError. After that, the toolkit's own exit clean-up runs. When KeepPaintThreads cannot start every painting thread, the Qt pool still counts one that never started. So the wait for the pool at exit never finishes, and the process stays alive after Quit. Our own threads and window are already gone by then. The only thing left to finish is that wait, and it cannot complete.

I'll have main hold the exit code and hand it to a single last step in the paint-thread code. That step knows whether a start was ever refused. If none was, it returns the code, so main returns normally and exit is unchanged. If one was, it flushes stdio and calls _exit with the same code, skipping only the toolkit's clean-up. The refusal flag should be atomic, because KeepPaintThreads may run on a thread other than main's. The stderr warning should also say that Quit will end the program without waiting for the toolkit's threads. I prefer this to trying to repair the pool's count. A test should spawn the program with thread starts refused, quit it, and check that it ends with the expected code.